At start-up, reading the splash picture makes Qt load every image-format plug-in, and the libraries those plug-ins need, even though the picture is a PPM file. The launcher should start without loading any of them. The splash, the window and the tray icon must still appear as before.

Today frmSplash::SplashPicture builds a QImage straight from the resource path ":/launcher/splash.ppm". That constructor gives no format, so Qt has to find out what the file is, and it asks the image plug-ins about it. Asking them loads them, so every plug-in under imageformats, along with its dependent libraries, gets mapped into the process just to show one PPM. The format is known when the code is written, so detection buys nothing. I will read the file through a QImageReader with "ppm" given as the format and setAutoDetectImageFormat(false), so the reader cannot go looking elsewhere if the hint fails. Passing a format string to the QImage constructor probably still lets the reader fall back to detection. PPM support is built into Qt's Gui library, not a plug-in, so nothing extra should load. I will also put a comment on the function that says why it does this.

Other pictures read during start-up, such as the menu-bar images and the icon, may take the same path and still need a look. The test should start the launcher in the tray and read /proc/<pid>/maps. It checks first that libQt6Gui is mapped, then that no path contains "/imageformats/". Finally a left click on the icon should show the window, to prove that skipping the plug-ins broke nothing.